The JSON writer should be able to hand its finished output over as a text that owns its own memory, optionally sized up front by a hint. The result must equal what Marshal gives, whatever the hint, and leave the writer empty afterwards.

When a caller wants the writer's result as a standalone text, it probably has to copy the buffered bytes out of `Out`. For large records that copy costs time and memory. I want `Out` to write into memory that becomes the text itself, with an optional starting size. The risky parts are growth and handover: the first room may be zero, one byte, too small, exactly right or twice too big. Every growth step must keep the bytes already written. Handing the text over must leave `n` at zero, so the writer is empty afterwards.

The test should pin all of this against `Marshal` on a record big enough to force several growths: 2000 items and a `Zeta` holding a non-ASCII letter, `&`, `<>` and U+2028, so escaping is covered too. The hints should include 0, 1, 300, the exact size and double the size. A separate case writes pieces with `put` before and after `write`, checking that earlier output and later appends survive in the taken text.